Earlier versions of the sync service accepted any number a device sent. Stored stock movements can therefore hold quantities that are absurdly large or negative, and starting stocks can be far out of range. These values feed each product's net stock sum, so they can skew stock figures or push the sum towards overflow. Existing Postgres stores need a one-time repair when the service upgrades, and stock sums should ignore out-of-range values. Separately, every start currently re-runs the schema statements even on an up-to-date store. That can block or deadlock against pushes another process is already serving.

Today the PgStore constructor takes the schema lock inside a transaction and runs every statement in kSchema unconditionally. Only after that does it read store_version. It inserts the version when the table is empty and throws the "plus récente" error when the stored number is higher. A store at a lower version is never rewritten, so nothing records that a migration happened. Because the DDL runs on every start, a second process opening an already current store still issues it. That DDL can wait behind the transactions of pushes the first process is serving, and it can deadlock with them. The net-stock query sums stock_delta over all live mouvements_stock rows for a product, with no bound on the values.

The root cause is data accepted under the old rules. The column rules now carry ranges, and movement quantities may no longer be negative. Rows stored before that still carry deltas and stock_base values that the new rules would refuse. So I am raising kSchemaVersion to 3 and reading the version before any DDL. If to_regclass says store_version does not exist, or the table is empty, I treat the version as 0. A higher version throws before anything is touched. An equal version commits and returns straight away. Otherwise the constructor runs the schema, and for versions 1 and 2 it repairs the data. It selects the suspect movements with the shared kSuspectMovements filter and recomputes each one through stockEffectOf. That probably yields nullopt for a movement now judged invalid, in which case ref_id and stock_delta are written as NULL. Starting stocks that match kBaseOutOfRange get their stock_base cleared so they are derived again. Finally I replace the version row with a delete followed by an insert, so an upgraded store actually records 3.

Recomputing with stockEffectOf is better than just nulling the suspect rows. A movement that is still valid keeps its correct effect, and the logic stays in one place with the push path. The repair alone is not enough protection, so the net sum also filters on kDeltaInRange. A fresh store, at version 0, skips the repair because it has no legacy rows.

The SQLite store needs the same migration keyed on user_version, with the same filters and the same sum guard. The filter constants should probably be defined once and shared by both stores; that needs a check. Tests should set up a version-2 store with three things: a movement carrying a huge quantity, one carrying a negative quantity, and a product whose stock_base is out of range. After the store opens, the first two should move no stock and the base should be NULL, while a valid movement keeps its delta. The version should then read 3. Reopening a version-3 store should succeed without DDL, a store marked 4 should fail, and an empty database should initialise at 3.